The standard pass, and several other engine steps, test the detrending option as a bare integer: `NOPT != 0`, `NOPT == 0`, `-2`, `6`. Nothing at these sites tells a reader which curve each number means, and the same test is written differently in different places. These checks should name the curve option they mean, so that the meaning is clear and consistent across the engine. Behaviour must not change.

In the standard pass, `OpenStandardFiles` asks for index files whenever `NOPT` is not 0, `StandardPass` sets `indices` by the same test, and when a series has no stored age curve it fits with `CurveOption::kMean` if `NOPT` is 0 and with `NOPT` itself otherwise. Option 0 is the raw-average case, and the same literal 0 also appears in `ConvergenceHeader` and in `EngineCall::raw()`. I am replacing each of these tests with `detrend::IsRawAverage`, which is declared in the crvfit header. Elsewhere the engine already names the mean code through the `CurveOption` enum, and the stiff-option test in the convergence code is getting a small helper built the same way.

I use a predicate rather than a cast at every site because "is this raw data" is asked often enough that one name keeps every site in agreement. `IsRawAverage` must be true only for 0, which `CurveOption::kRawAverage` probably stands for. Other codes, negative `-2` included, must still produce indices and be passed to `crvfit` unchanged. A test should confirm that option 0 still opens the files without indices and fits with the mean code, and that other options such as 1 and -2 behave exactly as they do now.